The query window changes scripts on their way to the server and says too little about what ran. A CR LF or lone CR inside a string literal arrives altered, and a dumped view's `CREATE DEFINER=...` line is taken for a macro definition. When a procedure's later result set fails, the window does not fail that statement and stop the script the way the mariadb client does. Warnings and extra result sets go unreported, and Stop does not say which statement it cut or what that statement left behind. Scripts should end in the same database state as the client, and the window should report all of this.

Today the script passes through a TStringList that FParser reads and rewrites, with LineBreak forced to "\n". That is why a CR LF or lone CR inside a quoted value does not survive: the text is split into lines and joined again with LF. The DEFINE scan probably finds the word anywhere it starts a token, so "DEFINER=CURRENT_USER" counts. The parser now works on a plain std::string, FScriptText, and the macro tests pin the parsing rules. A line defines only when the word DEFINE starts it or starts a comment that opens the line. Line ends stay exactly as written. In this file I need a database-level check that the bytes really arrive intact.

For that check I insert 'L1\r\nL2' and 'A\rB' and compare hex(s) against 4C310D0A4C32,410D42, which leaves no room for a display layer to hide a normalised line end. I run it three ways: as the whole script, behind a DEFINER view line, and behind a taken "-- DEFINE tab=mc" line with CR LF. The last one matters because macro replacement rewrites the text, and that path is the most likely to rejoin lines. The insert targets &&tab in that case, so the test also proves the define was read across a CR LF. A red info panel would mean the DEFINER line was treated as a define.

The worker used to finish with just stopped, affected and hasRows. That cannot express a later result set failing, warnings, result sets the grid does not show, or which statement a stop cut. It now hands RunFinished a report instead. The key behavioural claim is that a failure in any result set of a CALL fails that statement, and the next statement is not run, as with the client. Rather than hard-coding what I believe the client does, I run each script twice from the same reset state. Once goes through the window and once through the mariadb command line with the script in a temp file, and the test demands equal final state of log and k. That needs TestEnv.h for NewTempDir and WriteFile. Alongside, I pin the info panel's exact lines, minus the trailing seconds line matched by kSecondsLine.

The cases cover different shapes. p2 fails after a result set. p3 fails with no result set. The failing call is sometimes the last statement, where the message must say "Statement 2 of 2 failed." without the "not run" clause. An insert ignore produces two warnings, which must be listed with code and text. A multi-set procedure followed by another statement needs the note about unshown result sets. A lone "call p1()" must show the first set in the grid, with an edit message that uses the singular "1 result set … than the grid shows" wording.

For Stop I need a statement slow enough to interrupt mid-write. An insert from seq_1_to_100000 filtered by sleep(0.002) fits, tagged with 'kx_stop_cut' so I can find it in information_schema.processlist. I wait until it has run over 300 ms on another connection, then click tbBreak. The panel must then read "Execution stopped.", then the cut statement named as 2 of 3 on line 2 with its first 80 characters and an ellipsis, then the engine caveat, then "0 Affected".

Running the stop case under both MyISAM and InnoDB is what makes the caveat honest. The MyISAM table must keep some rows, and the InnoDB table must keep none. The wording of the caveat is the same for both, so the same lines are asserted each time.